Several of our walkthrough test programs each carry their own copy of the same two steps. One step ticks two accessories in the accessory dialog and confirms. The other fills the customer boxes of the offer window and exports the PDF. The air-evaporator program (AeroEvaporatori) is one of them. The copies differ only in the customer text they type. Each copy has to be changed separately whenever the offer window's box names or the PDF button change. We want these programs to share one definition of each step, with behaviour and output unchanged.

In this program the "frmAccessori" step is an inline lambda. It calls scegliAccessori with 2 and then clicks cmdConferma through clickDopo. The "Offerta" step walks five line edits: DatoOfferta_0, Indirizzo, Città, Attenzione and Text1. It types a parallel array of customer strings into each one that is still empty, then clicks cmdAnteprima_1 for the PDF. The condensers program and the parametrised runner have almost the same lambdas. The main-window path test has a variant that also keeps the lbModello caption. So this is duplication, not a defect.

I'm adding helpers to the shared test-support header. passoAccessori(quanti, optional QString* for the caption) and passoOffertaPdf(QStringList) each return a std::function with the (QWidget*, int) step signature. I considered a single helper that also accepts an optional caption pointer for the offer step. The main-window test types into the offer window differently, though, so it keeps its own lambda for that step. The helpers capture by value, not by reference, so they survive after the caller's locals are gone. The offer helper loops while i < 5 and also i < cliente.size(), so a shorter list simply fills fewer boxes.

Here I replace both lambdas with calls that pass 2 and the five strings as QStringLiterals. The text is the same, including "Cella -2 °C, rif. 44/26". The header needs QLabel, QLineEdit, QPushButton, QToolButton and QTest includes. The check is that the printed visit sequence, the row count and the messages are identical to before. The exported PDF should still be recorded as before.